Reading a damaged or truncated archive can make the reader pull 32- or 64-bit numbers from past the end of a block it read from the file. It should not touch memory outside that block. A field that cannot fit should come back as zero, so the later checks can report the problem.

Right now u32 and u64 hand bytes.constData() + at straight to qFromLittleEndian. Nothing checks that at is non-negative or that at plus the width still lies inside the QByteArray. readAt returns whatever file.read gives back, and that can be shorter than asked for when the file is cut off. A short read plus a fixed offset then reads beyond the buffer. I want one bounds-checked helper, templated on the width, that both functions call. It returns 0 when at < 0 or at > bytes.size() - sizeof(T). Doing the comparison in qint64 avoids the unsigned wrap that a size-minus-offset check would otherwise hit.

I build the value byte by byte, from the highest index down, so it never depends on the host's byte order. I mask each byte through quint8 so sign extension from a char cannot leak into the result. Returning 0 instead of throwing keeps the callers as they are. I should still check that a zero length or offset is rejected downstream, probably in directoryProblem and similar callers. Tests should pin down several cases: an exact-fit read at the end of the block, one byte too short, a negative offset, and ordinary little-endian values with high bytes set.